Computing the tag of a journal header loads every record that header counts into memory at once before hashing. A single segment can hold hundreds of megabytes of page records, so tagging a large transaction's journal makes memory spike in proportion to its size. The header tag should come out exactly the same as today, but it should be computed while holding only a bounded amount of record data at a time.

Right now `ClearJournal::headerTag` reads the page size and record count, rejects page or sector sizes above 65536, and checks that the records fit inside the file. It then resizes a `std::vector<unsigned char>` to `count * (pageSize + 8)` and fills it in 1 MiB chunks through `readStored`, then hands the whole buffer to `journalPartTag`. The chunked read caps the size of each I/O call, but the buffer still holds the full length, so memory grows with the segment. The real fix is to stop materialising the records at all. I'll pass `journalPartTag` the total length and a callback that reads a requested piece at a given offset relative to the records. The MAC can then be fed piece by piece. That means `journalPartTag`'s signature changes, and its other callers need a look, since they probably pass a span today. Bumping the chunk size or reusing one buffer inside `headerTag` doesn't help, because `journalPartTag` takes the records as one contiguous span.

Edge cases: when `count` is zero (or the magic doesn't match, or the count is 0xFFFFFFFF), the length stays 0 and the callback must never be invoked. A failed read inside the callback has to surface as a false return, as the early `return false` does now. `journalPartTag` probably must still bind the length into the MAC exactly as before. A test should pin down that tags over multi-megabyte record runs match the old values, and that a short or failing read makes `headerTag` fail.